The FFE test that checks trained taps against the Wiener solution and the eye opening also asserts the training pattern's length and the sign of the alignment gain. These are not what the test is about. It should fail only when the equaliser's training or eye opening is wrong.

Today TrainedTapsAreTheWienerSolutionAndOpenTheEye first asserts that training_pattern(9, 1, 4) has exactly 511 entries. Later, for each spacing, it expects the gain from align_training to be positive. Neither check is about the equaliser. The length check pins the pattern generator to one output size, and the ASSERT aborts the whole test before either spacing runs. The gain check assumes a polarity that the alignment may not promise. So a change to the generator or to how alignment reports gain would break this test even when the taps still match the Wiener solution and the eye still opens.

I am dropping both checks rather than loosening them. The rest of the test should be kept as is. The test still uses pattern and the alignment result, and if they were wrong, the Wiener comparison and the eye check would probably catch it anyway. If the pattern length or the gain sign does need a guarantee, that belongs in tests for training_pattern and align_training. I still need to check whether those tests already cover it.